In the equalizer panel, the curve buttons' captions are drawn in the font fitted to their row's height. For some languages or scales the captions no longer fit the row together and are cut off. They should shrink just enough to fit, and refit when the language or scale changes.

Today setScaleFactor sets every curve button's font to mFont. That is the panel font, shrunk by 0.9 for English when its point size is above 6. Nothing checks whether the captions, standing side by side, fit the left widget's width and the buttons row's height. A longer translation or a narrow window can therefore cut them. setLanguage changes the texts but never revisits the font. I'll keep the height-fitted font as mCurveFont, the starting size. fitCurveButtons then joins the captions with spaces and shrinks that font with FitText::shrinkToFit to a room that is mWidgetLeft's width by mWidgetButtons' height minus the top margin of its layout. Every button gets that one font, so the sizes stay uniform.

Keeping a separate base font matters. If I refit from the buttons' current font, a short language after a long one would stay small. So setScaleFactor stores mCurveFont and then fits, and setLanguage refits once the texts change. A test should switch to the longest language at a small scale and check that no caption is cut. It should also check that switching back restores the base size.